Object.watch and Object.unwatch are stubs that always return false, so movies that react to property changes through a watch callback silently misbehave. addProperty also accepts a call with no setter argument, though it should refuse unless the setter is a function or an explicit null. ASSetPropFlags ignores the bits that hide a property from older SWF versions. I want watches that run their callback with the old value, new value and user data, and store what it returns. I want addProperty to refuse a missing setter, the version bits honoured, and tests that pin all of this down.

Today the prototype's watch and unwatch are lambdas that return false and do nothing. addProperty rejects a setter that is not a function, but a missing setter gives a null object pointer and passes, so a two-argument call succeeds. ASSetPropFlags only keeps the low three bits of the flags and drops everything above them. Those higher bits (0x80, 0x100, 0x400, 0x1000, 0x2000, 0x4000) mark a property as invisible to movies older than a given version. The property already has a visibleFrom field that getOf checks against m_version, but nothing sets it from script.

For watch I keep a lazily allocated vector of Watch records on the Object, so objects that are never watched pay one pointer. Lookup goes through findWatch and honours the heap's case sensitivity. Machine::set checks for a watch first and hands off to setWatched, which calls the callback with name, old value, new value and userData, then stores the result through a new storeProperty that bypasses watches. A running flag on the watch stops the callback's own assignment from recursing. The callback may unwatch or re-watch while it runs, so afterwards I look the watch up again instead of trusting the reference. Watched accessors get a shadow slot while the callback runs. The collector has to mark the callback, userData and shadow, or a watch could hold a freed function. I also make array getSpecial step aside when an accessor is defined under the same name.

For addProperty, the test is whether the third argument is a function, or else exactly Null. That is stricter than checking the object pointer, which cannot tell null from absent. For ASSetPropFlags I map each version bit to its version and take the highest set one into visibleFrom; clearing any of those bits resets it to 0.

The version scenario expects that once a hidden property is assigned in an older movie, it reads back. That depends on the store path making the slot visible again. I still need to check that storeProperty, or the insert it uses, resets visibleFrom on write; if it does not, the test will catch it. The nameless case expects hasOwnProperty("") to be false after o[""] = 1. I am not sure the current set path already refuses empty names, so the test pins it either way.

The tests go in the script library suite as one table-driven test, with a small PropertyCase struct holding name, SWF version, script and expected traces, each run under SCOPED_TRACE. To keep the bytecode readable I add a few helpers: emptyObject, setMember and traceCall, plus opcodes for call function, return, init object, add2 and set member.

The watch case traces, in order: watch returning true, then the callback's old value 1, new value 2 and data "d". It then traces "inner", the value the callback assigned to itself with no recursion and read back inside. Next comes "2!", the callback's answer stored as the value, then unwatch returning true and a plain 3 after unwatching. The addProperty case expects false without a setter, true with null, then the getter's "got". The version case runs at SWF 6 with flag 256 and expects undefined, hasOwnProperty still true, then "again" after assignment.